The common-size graph window cannot print its page yet. Clicking the print picture should print one landscape page for the loaded group. It should show the company name, the period heading, each item's label as edited in the grid (an open edit included), its value, and its share of the group where the group prints shares. It should also show the footnote naming the first column, the chart, and a legend in the slot colours. After the page prints, the main window should open. A cancelled dialog or a failed print should leave the window in place, and a failure should produce a message.

Today the compare graphs code prepares everything such a page would need but prints nothing. `ComputeGraphPage` reads `ChartValues(3..7, 1)` and sums the five slots in an `Int128`. It keeps the sum only when it fits the currency range. It gives each non-zero slot a share in hundredths with `RoundQuotient` rounding half up, skipping groups 51 and 54 through `GraphGroup::PrintsShares`, a zero sum, or a sum that does not fit. It leaves the last unrounded quotient in `RoundArg` and sets `legendKeys` to the last non-zero slot from 5 down to 2, or 0. `GraphFootnote` gives the "% from Total Assets" or "% from Net Sales" line per code and language. These figures only matter to the printed page, so I am moving them out of the compare code and next to the page drawing in the output layer.

After the move, this file keeps only group lookup and `LoadGraphGroup`, and it no longer needs `<limits>` or the number header. The header loses `GraphPageFigures`, `ComputeGraphPage`, `GraphFootnote`, `PrintsShares` and its `<optional>` include. The graphs unit tests for shares, legend and footnotes leave with the code and need to be restated wherever the page logic now lives. All other callers of these names still need a look.

The edge cases have to survive unchanged. A group whose items add up to 0 prints no shares. A negative item gets a negative share. A zero slot inside the group is skipped but still counts toward the legend. Only slot 1 non-zero gives no legend. A printing test should check a landscape page in inches with the company name, label and period text, and a value and its share (10 of a group of 50 printing 20.00). It should also confirm that a value comes from the buffer rather than the open edit, that a zero inventory prints nothing, and that the footnote and the group and section code are printed. For the pictures it should check the chart size and the legend colours from slot 1 at the top to slot 5 at the bottom. A cancel or a failure must not navigate away.